In installer mode the program is started only when this run wrote it, and the file is held so nobody can write, rename or delete it. The gap is the moment between closing our write handle and taking the hold. Today the only check is that the path still names the same file, not a link. Another process could rewrite that file in place during the gap, and we would still start it. The installer should start the program only if the held file still contains exactly the bytes this run extracted. Otherwise it should behave as if the program was not held.

At the end of an entry, ExtractEntry checks IsRunProgramPath(RunState.outputName). If it matches, it sets RunState.programHeld from HoldProgramFile, which today returns 1 or 0. The Windows version compares the file identity taken before closing the written handle with the identity of the newly opened read handle, and it rejects reparse points. That rules out a replaced or linked file. It says nothing about the contents, though. The two handles cannot overlap, so in between, a writer could open the same file and change its bytes while its identity stays the same.

My plan is to hash the program's data as it is written, then read the held file back and compare. I'll decide whether the entry is the program once, at the start of ExtractEntry, from RunState.name, and keep that in a new RunState.programEntry flag. When it is set, a SHA-1 starts with the CRC and is updated wherever CrcUpdate sees output: in FlushOutput and in the final partial-window write. For this, HoldProgramFile has to return the held handle, or FILE_ERROR, instead of a flag, so the caller can read through it. The caller must never close it; ReleaseProgramFile lets it go. I'll read with FileRead into InflateWindow, since the decoder's window is free between entries, so no new buffer is needed. The digest record lives in RunStateRecord, which then needs the sha1 header. This file needs string.h for memcmp.

I prefer this to simply widening the identity check, because identity cannot detect an in-place rewrite. I also prefer it to keeping the write handle open with restricted sharing, because the hold and the write handle cannot coexist. The edge cases are these. A read that ends with an error, where n is negative, must fail the check just like a mismatch does. Only a clean end at n == 0 with equal digests sets programHeld. An empty program file should still match, since both digests cover no data. When HoldProgramFile returns FILE_ERROR, programHeld stays 0 and nothing needs releasing. On a mismatch, I release the hold so nothing stays open.

The host stub must also change. It now closes the file, calls an optional programClosed hook with the path, and reopens the file for reading unless discardWrites is set. A test can use that hook to rewrite the file in place, even at the same size, and check that programHeld ends up 0. A test that leaves the file alone should see programHeld set to 1. With discardWrites set, nothing is held. A multi-window program, larger than INFLATE_WINDOW_SIZE, should also be covered, to make sure every flushed window is hashed exactly once.